MSZIP compression is slow. Every frame is compressed in a fresh zlib stream, with the previous frame loaded as a preset dictionary. That means clearing the hash tables and hashing the dictionary again for each frame, which costs roughly a tenth of the speed. I want MSZIP to keep the same cross-block matching and the same output validity, and to keep spreading work over every thread, but without paying that restart cost on every frame.

Right now the pipeline asks a folder compressor whether its frames are compressed apart (FramesApart). If they are, Drain cuts the folder into tasks of kFramesPerTask frames. RunTask then gives each task a fresh compressor and calls CompressFrameAfter on each frame with the frame before it. For zlib this restarts the stream every frame. The fix is to let one stream carry on through a fixed run of frames, with each frame flushed and closed by an empty final block. A run restarts from the frame before it, so runs stay independent and can still go to different threads. I'll replace FramesApart with FramesPerRun, where 0 means stateful, and CompressFrameAfter with StartRun. I'm choosing this over bigger kFramesPerTask tasks because task size alone doesn't remove the per-frame reset.

The tricky part is that a batch can end mid-run. Run boundaries must be counted from the folder's first frame, not from the batch start, or the output would depend on where batches happen to break. So each Folder tracks framesDrained. An unfinished run's compressor is parked in openRun, and the next batch picks it up with a continues task. RunTask returns its compressor so Drain can store it. Tests should check that the output is byte-identical across different batchBytes and thread counts, that folders of varying lengths decode correctly, and that a run resumes properly across a batch boundary.